When the AI commander's base is attacked by more than its towers and home tanks can hold, it carries on as before. It keeps buying buildings and tanks, sends its army off to attack, and places towers toward the expected enemy rather than toward where the attack actually came from. A base without a factory likewise fails to put its money into towers. The commander should notice an attack it cannot meet and answer it.

Right now ThinkDefence only has defence buildings build towers and landmines, places what they finish, and answers nearby threats. PlaceDefences aims towers along EnemyDirection and caps them at plan.towers, LeadAttack waits only for firstAttackMs, and economy and production run regardless. Nothing remembers an attack. I'll add state to the Commander class: strongestAttack, attackFrom and homeOutmatched. A WeighThreat step refreshes them at the start of ThinkDefence, using ThreatAtBase, HomeStrength and HomeOutmatched. A const HoldingForTowers(World&) query then decides whether tower spending takes priority.

I prefer one shared query over each thinker working out the threat for itself. That way economy, production, defence and attack all agree. Economy starts no building except a power plant for an unpowered one, and cancels an in-progress one that is not a power plant. Production stops making tanks. LeadAttack keeps the army home. Towers follow attackFrom, so Unit has to be exported. HoldingForTowers should return false without a powered defence building, or once the towers reach TowersWanted. A test should check that a factoryless base and an outmatched base both hold, and that the hold lifts once the towers are built.